On Windows, plots ignore what the program hands to the plotter. The plotter is run on the script file itself, so the title record that comes before the script's bytes never reaches it, and a script built only in memory cannot be drawn at all. The script's path, which comes from the case title, also ends up on the cmd.exe command line. Windows should draw exactly the bytes the program hands over, as POSIX does, without the title going on the command line.

Today on POSIX the plotter reads its standard input, and envia_ao_plotador streams the script bytes there, leaving out each carriage return that ends a line. On Windows, envia_ao_plotador is empty. termina_plotador runs .\gnuplot\gnuplot with the quoted e.script through cmd.exe, so gnuplot reads the file in output/ and nothing else. The title record and any in-memory script are lost, and the path, which carries the title, lands on the command line.

I will give ExecucaoPlotador a copy file in ./temp with a fixed name. inicia_plotador opens it, envia_ao_plotador writes the bytes to it unchanged, and termina_plotador closes it, runs gnuplot on it and removes it afterwards. The fixed name keeps the title off the command line. The scripts in output/ keep their own bytes. In the header I only forward-declare ArquivoSaida and hold it in a shared_ptr, so the header stays light. Probably the struct is also copied or moved around, and a unique_ptr to an incomplete type would make that harder. The header comments need to describe the copy, and the Windows implementation needs the includes for ArquivoSaida and the filesystem calls.

The edge case is a copy that cannot be made, for example when there is no temp folder or something other than a run file sits there. The run's own files already exist at that point, so this should cost only the picture, never the run. If the script is a regular file, I fall back to the old behaviour and draw it untitled. Otherwise I warn, telling the user to create temp/. Tests should check four things: the copy holds exactly the bytes handed over, it is gone after termina_plotador, the command line names only the fixed copy, and both fallback paths work.